Every certificate we generate carries the same logo, and today each call that draws a PNG decodes it from scratch, splits it into colour and alpha bytes and hands those to the PDF library again. Producing a batch of certificates repeats that work once per document for an image that never changes. A PNG that is drawn again should be decoded and compressed only the first time, and later draws should reuse that work. Documents must look the same as now, with grey and transparent images still handled correctly.

Right now `Canvas::image` calls `decodePNG` on the bytes it is given. It walks the pixels, stopping once both answers are known, to find out whether the image is grey (R, G and B equal) and whether it is fully opaque. Then it builds a colour buffer with one or three bytes per pixel and, when any alpha is not 255, a separate alpha buffer. Both go through `HPDF_LoadRawImageFromMem`, and the alpha image is attached with `HPDF_Image_AddSMask`. None of this is kept between calls, so the logo drawn on every certificate costs a full decode, a full pixel scan and whatever compression the library applies to the stream, every time.

The fix is to move the decode, the scan and the deflate into a prepared form that can be reused. This lives in an image module replacing the direct `png.h` use. `preparedImage(png)` gives back a `PreparedImage` carrying width, height, the grey flag, the already-deflated colour bytes and the deflated alpha bytes, which stay empty when the image is opaque. The caching itself, keyed on the PNG bytes, belongs in that module. The header comment on `image` should say that repeat PNGs are decoded and compressed only once.

The harder part is getting those deflated bytes into the PDF without the library touching them. `HPDF_LoadRawImageFromMem` expects raw pixels, so reusing it would throw the saving away. Instead I build the image XObject myself. I create a stream dictionary with `HPDF_DictStream_New`, mark it as an XObject subclass and add Type, Subtype, Width, Height, ColorSpace and BitsPerComponent 8. The compressed bytes go straight into `dict->stream`. The stream filter is set to `HPDF_STREAM_FILTER_NONE` so libharu copies the bytes as they are. Libharu drops any "Filter" entry on a stream it was not asked to compress, so adding /Filter as an ordinary dictionary key would not work. A `write_fn` that writes "/Filter /FlateDecode" into the dictionary output fixes that. This reaches into `doc->mmgr` and `doc->xref`, which are library internals, so I need to check that the build already exposes those structures.

The same helper serves both the colour image and the soft mask. The mask is always DeviceGray, and the colour image follows `p.grey`. The helper returns null if creating the dictionary or any of the chained Add/Write calls fails. A failed mask still drops `img` to null, and from there the existing failure branch takes over, so nothing is drawn and `false` is returned as before. An opaque image is now recognised by an empty alpha string instead of a local flag. That is only correct if `PreparedImage` leaves `alpha` empty exactly when every pixel is opaque.

The edge cases are grey-versus-RGB detection, partially transparent images, and PNGs that fail to decode. The last of these must still return false without drawing. Width and height are cast to `HPDF_INT32` for the dictionary. That is fine for any realistic image, but it should match how `PreparedImage` stores them.

Tests should pin down a few things. Drawing the same PNG several times, within one document and across documents, decodes and deflates it only once. Each image stream in the output carries "/Filter /FlateDecode" exactly once, and the data inflates back to the expected pixel bytes. Grey images get DeviceGray and colour images get DeviceRGB, and a transparent PNG still gets an SMask while an opaque one gets none. Invalid PNG bytes make `image` return false.